When a state load comes in off the message thread, or when a MIDI note switches the pattern or transposition, the plugin can jump back to stale values. The audio thread's newer choice gets overwritten by whatever the tree held before. Keep what the engine is playing as the authoritative state, so hosts and MIDI control behave predictably.

Today the tree listener, valueTreePropertyChanged, routes every non-snapshot property change into globalData. It does this even when the engine already holds that value. As a result, setMainTreeNumber, called from drainMidiInputQueue and writeMidiSelectedPattern to echo a MIDI-driven pattern or transpose into the tree, sends it straight back into the engine. A later MIDI note may already have moved the engine on, so the echo can undo it. installWaitingStateLoad has the same problem. It installs loads that applyToEngineData already pushed to the engine, then copies the tree and reloads all snapshots again, so old tree values win. Also, the listener writes rows without knowing which pattern the main tree shows. That pattern is not always the one playing, so setValueFromId needs patternInMainTree passed in.

I'd rather not remove the listener. Instead I'll keep a flag that suppresses routing while a scoped setter clears it. The mirror helper, renamed mirrorInMainTree, always clears the flag. installStateLoad takes an EngineData argument, routes and loads snapshots only for toLoadFromTree, and sets patternInMainTree before copying the tree. Because the off-thread path now skips tree routing, applyToEngineData must publish the scale to the audio thread itself. A test should load state from another thread, then send a MIDI pattern switch before installation, and check that the switch survives.